The unit-conversion helpers in the ui namespace name their twips-per-inch constant with a "k" prefix. That clashes with the naming convention used elsewhere in the project. The constant should follow the house style, so the code reads consistently, without changing any conversion behaviour.

The anonymous namespace inside ui holds a single constant, kTwipsPerInch, set to 1440.0. Both twipsToPixels and pixelsToTwips use it to convert between twips and pixels at a given logical DPI, rounding with std::lround. The only problem is the "k" prefix, which probably doesn't match how constants are named in the rest of the codebase. I'll rename it to TwipsPerInch and leave its value and the arithmetic alone.

The constant has internal linkage, so nothing outside this translation unit can refer to it. The rename only has to reach the two uses in this file. I should still grep for the old spelling in case a comment or another helper further down mentions it, and check that screenLogicalDpi and the rest of the file don't use it. No test needs to change, because the behaviour is identical. The existing round-trip conversions, for example 1440 twips at 96 DPI giving 96 pixels, should keep passing unchanged.